The HTML minifier scans tags piecemeal: it searches separately for the next ">" and the next space, and lowercases text in place. That forces the lookahead helper to support a special space mode and to be told about in-place edits, which is fragile. Tags should be read as whole units instead, and the lookahead should do only exact-needle searches.

HtmlLookahead currently has a Kind enum. Kind::Exact looks for the needle, and Kind::AnyHtmlSpace ignores the needle and finds the first of the four HTML space characters. It also has Changed(first, last), because the scanner rewrites text in place (LowerInPlace on tag names) and that can create a match the cache has not seen. Search(from, to) is the range helper behind Changed. Once the scanner reads each tag as a unit, it no longer mutates the text, and it no longer needs a separate search for the next space or the next ">". So Kind, Changed and Search become dead weight. I would rather delete them than keep a mode with no caller and an invalidation hook that no code path calls. The cache fields start_, found_ and known_ stay as they are, and so does Find's promise: any start gives a correct answer, and non-decreasing starts run in amortized constant time.

The implementation file has to drop the Kind branch, Changed and Search, and the constructor loses its third parameter. Any construction that passes a Kind, probably the space lookahead on the scan state, has to go, and that needs a look. Tests should cover exact-needle Find with increasing starts, a start that moves backwards, a start past the last match returning none, and a needle that ends exactly at the end of the text.